While the firmware polls the I2C status register during a transfer, the emulator treats every read as a change, so those busy-wait loops can never be fast-forwarded. Polling should be skippable up to the controller's next event, with no change in what the firmware observes.

Right now `readRegister` bumps `version_` on every I2CS read while `i2c_.busy()` holds, even when nothing has moved. Any loop spinning on I2CS therefore never looks idle and is always executed in full. At the same time, `sync()` calls `i2c_.advanceTo(now)` and ignores whether that completed anything. That means a finished byte or STOP can change the registers without the version moving. The accurate signal is whether the controller actually advanced. Between its events, per `nextEventNs`, the registers read the same. So `advanceTo` should report when it finishes a byte, finishes a STOP, or begins a deferred op after SCL is released. Both I2CS reads and `sync()` should bump the version only then.

`recordUnknown` also needs a bump, because it increments `unknownCount_`, which a skipped loop would otherwise miscount. One edge case: `advanceTo` can loop through several events in one call, so `changed` has to accumulate rather than reflect only the last step. A test should poll I2CS through a transfer and check two things. First, skipped instructions are probably nonzero. Second, completion, the interrupt and the bus timing match an unskipped run.